The CLI command sources, and the code they call, still use a mix of naming styles. Free functions start with an uppercase letter (CliError, ReadDesignFile, LayoutShownName). Classes carry a T prefix (TGridPanel, TObjectManager, TDataReader). Members are capitalised (CurrentSide, CurrentPanel). The rest of the codebase uses lowerCamelCase for functions and members and plain names for types. The mismatch makes the command code harder to read and extend. The wanted result is one consistent naming convention in the command implementations for info, save and layouts. Their behaviour, output and exit codes must stay exactly as they are.

This file holds the info, save and layouts subcommands. Each one checks its arguments with CliWantsHelp and prints usage through CliPrintUsage, which it finds by name in CliCommands(). It reports failures through CliError and DesignFileResultText and writes JSON through CliWriteStdout. To do the real work it calls DescribeDesignFile, ReadDesignFile, WriteDesignFile and ReadLayoutFile. The save path builds a TGridPanel and a TObjectManager, then passes manager.CurrentSide and manager.CurrentPanel back into the writer. The layouts path builds each JSON entry with LayoutShownName, LayoutNote, LayoutSelectable and LayoutRecordJson.

The declarations behind these names are being renamed across the project to lowerCamelCase functions and members. The types become Card and ObjectManager. Once that happens, this file stops compiling unless every call site follows. So the need is mechanical: keep this translation unit in step with the renamed API. Nothing here is a behaviour change.

I considered keeping the old capitalised names as inline forwarding wrappers or type aliases so that callers like this one could stay as they are. That would give two spellings for every entry point, and it would defeat the point of unifying the style. The render and data commands and the design-file tests are being updated in the same sweep. So I will rename at the call sites directly and add no compatibility shims. I also keep the local helpers (refuse, commandNamed, runInfo, runSave, runLayouts) as they are. They are already lowerCamelCase, and their names carry no meaning outside this anonymous namespace.

The logic must be carried over exactly. In runSave, the condition that rejects bad arguments stays the same: exactly three arguments, "-o" present, and a value after it. The two-element removal that leaves the input path in rest[0] also stays, as does the mapping of a failed write to CliExit::CannotWrite with the SaveError text. In runInfo and runLayouts, the help check still decides between CliExit::Ok and CliExit::Usage. The readability check in runLayouts keeps its message. The "error %1: %2" format in refuse is unchanged. The JSON keys name, shown_name, note, selectable and record stay spelled as before, because they are output contract, not identifiers. The same goes for record.displayName(), which already follows the new style. The CliExit and DesignFileResult enum names and the CliCommandRegistration objects keep their names. Only functions, members and the T-prefixed classes move.

Besides this file, the headers that declare the CLI helpers, the design-file reader and writer, the layout helpers, the panel class and the object manager all need their declarations renamed. That includes the currentSide and currentPanel members. The render command, the data command (TDataReader and its methods) and the tests that use these names need updating too. I should grep afterwards for leftover uppercase call sites, probably in the GUI code as well, because a missed one fails at compile time rather than silently.

For verification, the compiler covers most of it. Beyond that, the existing design-file tests should still pass without any change to their expected output. The byte-identical round trip and the exact JSON description for a single text object pin down that no behaviour moved. A CLI-level check is also worth running: info, save and layouts on sample files should give the same stdout and the same exit codes for help, usage errors, refused input and unwritable output.